The bus monitor trusts a database signal's start bit and length. A start bit near INT_MAX overflows the bounds check, and the decoder then reads memory far outside the frame. The same can happen with a negative start, a zero length or a length over 64. Whatever numbers a database holds, a signal that doesn't fit must never be read. It should decode as absent and be reported by the checker as a layout finding against its message, and that finding must be possible to switch off. Remote frames and timestamps that jump backwards also skew the statistics today, and should be handled.

Today the decoder takes a signal's start bit and length and checks them against the frame size with integer arithmetic. With a start of 2147483647 and a length of 64, the end-bit sum overflows, the check passes, and the read goes far outside the buffer. Negative starts, zero lengths, lengths above 64 and Motorola signals whose bits run off the frame's low end are all the same kind of problem. The reader is being tightened elsewhere to reject such signals. The monitor still takes a database from whoever builds it, so the decoder has to defend itself and cannot rely on that.

I want a single predicate, SignalFits(signal, frame_bytes), that works in wide or order-safe arithmetic. It must reject a non-positive length, a length over 64, a negative start, and a start or end beyond the frame's bits, for both Intel and Motorola layouts. ExtractRaw and DecodeSignal should both go through it, so a signal that doesn't fit comes back with present false and is never read. I prefer this to clamping the start bit: a clamped signal would decode plausible-looking garbage. An absent value is honest.

The boundaries are what the tests must pin down. An Intel signal at start 56 with length 8 fits 8 bytes, and at 57 it does not. A Motorola signal at 7 with length 64 fills 8 bytes exactly, and at 6 it falls off. At 64 bytes, bit 504 with length 8 fits, and a one-bit Motorola signal at 511 fits. A frame of 0 bytes fits nothing. A 200-byte frame given only 64 bytes of data still decodes a byte at 0. I'll build each test frame with exactly its bytes, so the address sanitizer catches any stray read, and try both the pointer-and-length path and the decode path.

The checker gets a new rule, crLayout, named "layout" in kRuleNames. CheckBus clamps the message length to at most 64, defaulting to 64 when unknown, and reports each signal that doesn't fit whether or not the message was seen. The text should say the signal "does not fit its frame of N bytes". Findings now carry a message_index, so the add lambda tracks the current message and gives -1 when there is no message name. The test puts a wild signal and one just past a 4-byte frame into the first message. It expects both findings, in signal order, while the frames are still counted and the good signal decodes. It also expects the result to pass with the rule disabled.

For statistics, a remote frame asks for a message but carries none of its data. It should raise count and a remote tally, but never decode and never set the period. Otherwise the period would halve, and zero bytes would be read as values. A timestamp earlier than the last one should count as backwards on both the message and the monitor. It must not produce a negative interval, and it must not move LastTime backwards. In the test sequence that leaves four frames, one remote, one backwards, two intervals and a 10 ms period, with the minimum interval non-negative.

The test for signals[0].count expecting 4 counts per-signal sightings, the remote frame excluded. I'll probably need to see how the monitor tallies signal counts, so that this holds while the remote frame is still not decoded. Output writers elsewhere already get a remote-frame line, and the reader reports bad signals. These tests cover only the monitor side.